Under AddressSanitizer, a host that loads this library and later unloads it gets leak reports for the diffusion-context and upscaler registries. These registries are created once and deliberately never destroyed, so the reports are false alarms. They clutter host leak checks and can fail CI runs that treat leaks as errors. Sanitized builds should stay quiet about these intentional allocations, and normal builds should behave as they do today.

Right now Contexts() and Upscalers() each heap-allocate a Registry through make_unique(...).release() and keep it in a function-local static pointer. They are never freed on purpose: statics built before the first call, such as a host's component, are destroyed later at exit, and their workers may still be calling into the library then. While the library stays loaded, the static pointer keeps the registry reachable and LeakSanitizer says nothing. Once the host unloads the library, that static goes away, the heap object has no remaining pointer, and LSan reports it as a leak even though the intent is that it lives for the whole process.

I don't want to free the registries on unload, because that brings back the shutdown-order problem the immortal design avoids. Instead I'll move the allocation into one small template helper and, only under ASan, call __lsan_ignore_object on the pointer. ASan builds can be detected through clang's __has_feature(address_sanitizer) or GCC's __SANITIZE_ADDRESS__, and I check both. The sanitizer header is included only in that case so normal builds are unchanged. To test this, build with ASan, load the library, create a context, unload it, and confirm that no leak is reported for either registry.